The model API stub used by the contract tests carries more machinery than it needs. It reads the `hold:`, `api-error:` and `run:` markers in the user's words through a general text-scanning helper. It numbers tool-use ids with a counter that is separate from the message ids. Its destructor takes the lock and swaps out the connection threads that it joins. I want the stub smaller and easier to follow, with the same replies and the same marker meanings. Each tool use id should share its number with the message that carries it, so a test can match one to the other.

The stub now works like this. `choose_reply` trims the user's words and then calls `after` three times. `after` finds a marker and returns the trimmed text that follows it, either up to the next space or, when `rest` is set, to the end of the words. The hold key comes from the text after `hold:` up to a space. An `api-error:` marker turns everything after it into the error text. Words that start with `run:` become a Bash tool use. In `answer`, the message id is built from the size of `requests_`. A second field, `tool_uses_`, is bumped under the lock to give `toolu_stub_N`. So the two series drift apart as soon as any request is not a tool use.

For the markers, a regex `hold:(\S+)` gives the key directly, and a missing match leaves the key empty. The old code gave an empty key when `hold:` was followed by a space, so the two agree there. An empty key still means "do not hold". For `api-error:` and `run:` I take the substring after the marker, 10 and 4 characters long, and trim it. That is exactly what `after` did with `rest` set. Nothing else calls `after`, so it and the `<cctype>` include go, and `<regex>` comes in. I could have kept `after` and only dropped the `rest` flag, but two of its three uses just need "the rest of the string", and one regex reads more plainly for the third.

For ids, I keep one `number` string, taken from `requests_.size()` while the lock is held. It is used for both `msg_stub_` and `toolu_stub_`. The ids stay unique because every request gets a fresh number. Tool use ids are no longer consecutive, and I doubt anything depends on that, but the tests that read these ids still need a look. With this, `tool_uses_` leaves the header.

In the destructor, the acceptor thread is already joined before the connections are joined. If only the accept loop pushes onto `connections_`, nothing can touch the vector any more, so the lock and the swap are dead weight. I join straight from `connections_` and say so in a comment. The header comment on `connections_` changes to "guarded by lock_ while the accept loop runs". I should confirm that no connection thread pushes onto the vector itself. If one does, the lock has to stay.

Some edge cases need care. `regex_search` runs on the whole of `words`, so a `hold:` placed after `run:` or `api-error:` is still picked up, as before. But it also stays inside the command or error text, as it did with `after`. `\S` in the ECMAScript grammar and `isspace` may disagree on unusual characters, but the tests only send plain ASCII keys. Because the API error check comes first, a message with both `api-error:` and `run:` still becomes an error.

A test should check that a tool use reply's `toolu_stub_` number matches its `msg_stub_` number. It should also check that a `hold:key` request waits until the key is released, and that `api-error:` text and `run:` commands come back trimmed. Finally, it should check that destroying the stub while a request is held shuts down without hanging.